The test runner builds a plain QApplication, while the real program now runs under its own application object, which guards event handlers. The tests therefore never exercise that guard. The test main should use the same application class as the program, so the guard is covered too.

Right now the test main sets XDG_RUNTIME_DIR when it is empty, fixes the default locale to English (United States), and then constructs a bare QApplication before deciding whether to run as a child via RunChildIfAsked. The program's entry point, RunAddrina, now constructs GuardedApplication instead. So every widget test, including the new status-window tests that send Escape and call close during a run, takes a different event-dispatch path from the real program. I will swap the construction for GuardedApplication, include its header, and drop the QApplication include. The static QApplication calls elsewhere still work because the class is probably a subclass. I will leave a short comment saying why the test main uses it.

The child-process branch runs after the application object exists, so child processes get the guard too. That seems right. The environment and locale setup before construction stays as it is. I still need to check that GuardedApplication's constructor accepts argc by reference, as QApplication does.